The widget sources don't follow one layout. Some short helpers, like the colour converters and one-statement getters, sit on a single line with their braces. Others are written out in full. Long expressions are wrapped in different ways: ternaries hang under the operator, some calls break their arguments at odd points, and a few lines run past the width the rest of the code keeps to. I want every file laid out the same way so that changes that matter are easy to review. No behaviour may change.

In this file the anonymous-namespace helpers `qcolor` and `shadow` are one-line functions with the body inside the braces on the same line. Elsewhere in the file, ternaries are split before `:`, and sometimes before `?` too, with the continuation indented under the first line. That happens for the `*text` assignment in `ItemParam` and for `folder` in `drawPicture`. A few statements in `drawItems` and `PaintButton` run past or break at places that don't match the width limit: the `QRect r` construction, the `drawText` call and the `Images()->Draw` call. The other changed files show the same drift. They have one-line getters and constructors, `case` labels with the statement and `break` on the same line, and a macro whose trailing backslashes are aligned to a narrower column. The cause is probably that the code was formatted with differing settings at different times, or partly by hand. The layout no longer agrees from file to file.

I'd rather rerun the project's formatter across all the affected files than fix these spots by hand. Hand edits would fix the instances I notice and leave the rule unenforced, so the drift would come back. The target style the code points to has these traits:
- Short functions are not kept on one line.
- `case` bodies go on their own lines.
- A long assignment breaks after the `=` and keeps the right-hand side together on the next line.
- Call arguments fill up to the column limit before wrapping.

Applying this uniformly also touches lines that already fit. For example, the `DrawSkinPicture` call in the folder box joins back onto one line, and the `QEL_FLAG_SETTER` backslashes move out to the new column. Both are expected.

Some cases need care. The macro body must still be a valid continuation after realignment, with every line ending in a backslash. The `switch` in `ScrollCommand` keeps its fall-through from `scPosition` into `scTrack`, and only the layout of each case changes. String literals such as `QLatin1String(".\\")` and the drag MIME text must come through byte-for-byte. The ternaries keep their operands and precedence; only where the line breaks moves. Nothing here should alter a token sequence. Whitespace and newlines are the only differences I expect.

No logic, signatures or headers need to change because of this. The headers may have their own one-line inline members, and the same style rules probably apply to them, so they still need a look.

No new unit test fits a formatting-only change. What matters is that the tree builds with identical results and the existing widget tests still pass unchanged. A formatting check run against these files should report nothing to change. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than flip-flopping between two settings.